When OK is pressed on the label sheet and the work table has the wrong shape (no CartonMark column), the scanned lines are first written into the table and only then does the conversion fail. The table is left holding lines from a refused OK. A Cancel afterwards then reports "cancelled" for a table that is not empty. OK should refuse such a table before anything is written. The lines should stay in the window, and the table should remain empty and keep its shape.

Today OK on the label sheet writes its batch into LabelWork first. The conversion then runs, finds no CartonMark, and throws a clear error whose Source names ConvertToSizeColumns and whose Description lists the table's columns. By then L0001 with quantity 1 is already in the table, and the current test even asserts that. That ordering is the problem. The table holds lines from an OK that failed, so the window's later "cancelled" report is wrong about it. The fix I want is to run the conversion's shape checks before the batch is written. Rolling the write back after the failure is the alternative, but a check done up front is simpler and has no partial state to undo.

There is an edge case. A failure that happens after the write, such as the conversion meeting a database it cannot use, still leaves lines in the table. The window has to track that case and not call a later Cancel "cancelled". The window tests cover it separately. The label-sheet test should pin down four things: the error text is unchanged, LabelWork is empty, Written() is false, and LineCount() is still 1. It should also check that the table still has its 8 columns, so the early check does not drop the table or convert it.